The view state (rotation, zoom, shift) lives in hidden shared globals that drawing code reads and writes behind the caller's back. It should be a value the caller owns and passes in: a sweep should draw in a given view and say which view it actually showed. This matters so tests and background sweeps don't interfere through shared state.

Right now the view is captured through Framing::CaptureView and handed to Sweep::DrawValue as an optional Framing::TViewState. DrawValue then either restores it with DrawFigureInView or lets DrawFigure set up framing in shared state. The caller never gets back the view that was actually used. The window stores a View of its own, so the sweep should take an optional TView and write the view it drew in into a caller-supplied reference. That reference is a copy of the given view, or whatever DrawFigure produced. This makes DrawFigure take a view argument as well. Returning the view inside TRow would also work, but it would mix framing into the measurement row.

In this measures test, ChooseView's callback now gets a TView&, so the empty lambda needs that parameter. DrawValue needs a place to put the view. I can pass the shared TestView() from tests/support/TestView.h, which is what the other tests probably use too. The test should still pin down that every picked value draws, and that area and volume stay close to the Qhull reference when drawn in the chosen view.